The panel has no page for host lists, so there is nowhere in the navigation tree to open them. A "Host lists" page is wanted in the tree under the Protection branch, reachable like the other pages, including by keyboard. It is not wanted on the main toolbar. Users need it to see and manage host lists from the panel.

The page table in this file is a constant array, kRows. Each row gives a key, a navigation-tree label, a parent node, a toolbar slot with its label, and a factory that builds the page widget, which is null in some rows. Today the last row is Connections, whose factory MakeConnections builds a ConnectionsView from the PanelCore. The host lists view exists, or is being added alongside, but no row points to it, so the tree never shows it. I am adding a row rather than special-casing the tree. The row is named "HostLists", labelled "Host lists" in the panel::NavigationTree context, and placed under "Protection". Its toolbar slot is ToolSlot::kNone with a null toolbar label, so nothing new appears on the toolbar. Its factory calls the HostListsView constructor, which takes only a parent, and ignores the core.

The new row comes after Connections, so it probably becomes the last node in the tree, and the existing keyboard test needs updating. After End, HostListsView should be visible. One Up should show ConnectionsView and hide HostListsView, and a further Up should reach the last log, Log4. That relies on the view setting its object name to "HostListsView", which I still need to check.